A channel or query window can't show a fetched web page as a scrolling banner across its top. The window model can now hold a page banner, but the Qt message window ignores it. The banner should appear above the window's other contents. Its links should fetch pages in that window. It should scroll by the connection's fetch options, offer an options entry that edits and saves them, and close on request. This brings page banners to the desktop client.

Today MessageView implements MessageWindowView but leaves ShowBanner at the base class's empty default, so SetBanner and RemoveBanner on the MessageWindow change nothing on screen. I want the view to keep a PageBannerBar pointer, null while no banner is shown. On the first non-null banner it creates the bar and inserts it at the top of the layout. A later call reuses the bar and only updates its contents; a null call deletes the bar. The bar's link fetch runs "/fetch address" through the command processor, but only while the window exists, is not closed and a processor is set.

The view knows nothing about the connection's web settings, so I won't reach into them from here. Instead I expose two hooks in the same style as fill_user_menu. banner_settings supplies the FetchSettings to apply before each update. on_banner_options lets the main window run the fetch-options dialog. That dialog should guard the bar with a QPointer, because the banner may go away while it is open. Closing the banner is risky: removal deletes the bar from inside its own menu handler. So I defer window()->RemoveBanner() with a zero-delay single-shot timer. A banner() accessor lets callers and tests reach the bar. Tests should pin down that one bar is created and reused, that a null call deletes it, and that the options hook still works after the banner is removed mid-dialog.